When many messages stream in from the broker close together, the reader reads each one the moment it arrives. That costs a system call and a tiny read per packet. Reads should wait briefly during a sustained stream so bytes collect, but stay immediate for lone messages, short bursts, and answers to the program's own requests.

Today TBrokerLink opens each TBrokerStream with a cancel flag, a resolver and a TLS session cache. The reader has no shared notion of whether it is in the middle of a stream of inbound messages. So under a steady flow it wakes for every segment. I want a pacer that belongs to the link, not to one stream. The reason is that the link decides which stream is current, and only one link's reader reads at a time. I give TBrokerLink a TReadPacer member and hand a pointer to it through the stream options when it opens a stream. Unix sockets are skipped, because they have no segments to save.

The program's requests must reset pacing so that their answers are read at once. TBrokerLink therefore exposes Requested(), which forwards to the pacer, and the connection's output calls it whenever it sends a request. A test should pin down the pacer's rules. Three reads close together are not yet a stream, a fourth is. Reads about 1 ms apart still count. A longer gap ends the stream. A request resets it.